The startup tests each write their own polling loop: a deadline, a check, a short sleep, repeated. The same pattern appears in several other test files with different sleep intervals and slightly different ordering of the deadline check. That makes the waits hard to read and easy to get subtly wrong. I want these tests to wait through the project's shared bounded-wait helper, so every wait reads the same and keeps its present limit. The child-exit wait, the frame-title search and the close-the-frame loop should behave as they do now.

This file has three hand-rolled waits. `WaitExit` computes a `steady_clock` deadline from `boundMs`, calls `waitpid` with `WNOHANG` and sleeps 10 ms between tries. It returns the exit status, 128 for a non-normal exit, or -1 on timeout. The frame test polls `xwininfo -root -tree` every 50 ms for up to 20 seconds, looking for the "FTP Quillbrook v 0.31" title. The closing test loops for up to 30 seconds: each round asks every other named window to close, asks the frame to close once it stands alone, then calls `WaitExit(child.pid, 200)`. Each of these loops re-implements what `qbtest::WaitUntil` already does in the shared wait header.

I'll include the shared wait header and express each loop as a condition passed to `qbtest::WaitUntil` with the same bound: `boundMs`, 20 seconds and 30 seconds. Results come out through captured variables. In `WaitExit`, the lambda stores the decoded status in `code` and returns `code != -1`, and the function returns `code`. A timeout therefore still yields -1, and callers need no changes. With that, `<thread>` is no longer needed here.

One detail matters for `waitpid`. Once the child is reaped, a second `waitpid` on that pid would fail. The lambda returns true as soon as it records the status, so `WaitUntil` stops calling it. For the frame search, the old loop broke out when it found the title. The new condition returns `!line.empty()`. That is equivalent, because the substring starts at the match and so can never be empty.

The closing test nests one wait inside another. The outer condition calls `WaitExit`, which runs its own 200 ms `WaitUntil`. While the child is alive, each outer round takes about 200 ms plus the helper's own sleep. That is fine under a 30-second bound. The bookkeeping that follows stays as it is: `frame`, `frameAsked`, `XCloseDisplay`, and the `SIGKILL` plus blocking `waitpid` when `code` is still -1.

There is a timing difference. The shared helper checks the condition first and looks at the clock only afterwards, so every wait evaluates its condition at least once, even with a tiny bound. The old loops checked the clock first. The poll interval also becomes whatever the helper uses, not 10 ms or 50 ms. Exits and windows may be noticed slightly later, but well inside the bounds, so I don't see a correctness risk. Other changes probably move `WaitUntil` out of the GUI driver into the shared header. I should confirm that this test target links whatever defines it, since this test has no need for wx.

To check the change, the startup tests should pass unchanged. The frame test should still find the title line and read the child's working directory. The closing test should still see exit code zero and should still kill and reap the child when it fails to exit within 30 seconds. A quick sanity check is worth doing too: `WaitExit` on a child that is still running past its bound should return -1.